The tile map readers let some bad input through. In the text grid, a row such as "0g" under 8 bits should be refused as "not a hex value of 8 bits", not partly read. In binary map files, a height above 4096, or one whose highest header byte is set (so 0x01000001 must not count as 1), should fail with "not six layers of 8 or 16 bits, 1 to 4096 cells a side". Silently accepting these gives wrong maps.

FaultsAreNamed already checks a hex row that is too long ("100" under 8 bits) and a header with no cells high, which it builds by zeroing byte 12 of a good file. Two gaps look likely. The row parser probably checks a row's length but maybe not that every character is a hex digit, so a stray "g" could be dropped or read as zero. The header check probably reads too few bytes of the height, or its upper bound is off. I need to confirm both in the reader. The fix belongs there: the hex row check should reject any non-hex character with the same length-and-bits message already used, and the height should be read as the full little-endian value from bytes 12 to 15 and limited to 1 through 4096, matching the message's wording. I do not want a separate message for these cases, because the existing texts already describe the fault.

The tests should fix the exact boundaries. "0g" is the right length but not valid hex, which separates it from the existing "100" case. For the height, setting byte 15 to 1 in a good file gives 0x01000001, so a reader that ignores the top byte sees a valid height. Setting bytes 12 and 13 to 0x01 and 0x10 gives 4097, one past the limit. Both should fail with the same message as the flat case. The existing good file still has to load, so normal files keep working.